The fuzz corpus only seeds the image inputs to `--make`, so the map-rewriting path the harness now takes has no starting points. Add map seeds, one plain and one behind an XASH header, so fuzzing exercises a map being rewritten with a package's textures and an image.

Right now the generator writes only tagged image and package seeds. The harness now sends any input whose bytes after the tag read version 30 to `FuzzMap`. That path rewrites the map using a package holding WALL and {fence and an image named.png, and the tag byte's parity decides whether to dither. I write two seeds. One is the existing `map` with tag 0, so the run is dithered. The other has tag 1 and is built from `wadpack::Map` with slots wall, a named {fence, an empty slot and named. Those names match what the harness provides, so lookups can succeed and the run gets past the lookup step to writing.

For the XASH variant, I open a 104-byte gap right after the 124-byte directory and shift all 15 lump offsets by 104. I then put the magic there, with an offset and a length of 8 that point at 8 bytes appended at the end. The offset must be computed before those bytes are appended. A mistake in any offset would only make an uninteresting seed, not a false failure. The test is the harness's own checks: no leftover .part file and, on status 0, the slots preserved and the output read whole.